When "strip user" is on, history currently records the text after the first "@" exactly as typed. So "user@ \thost.example" is stored with the leading blanks, and it does not match the plain "host.example" entry. Blanks after the "@" should be dropped so the host is recorded clean.

In RecordHistory, with stripUser set, the code finds the first '@' and erases everything up to and including it. Whatever follows is kept as is, including any spaces or tabs between the "@" and the host. That text is then compared against existing entries with SameEntry and recorded. A padded host therefore probably lands as a separate entry next to the clean one.

I'd replace the erase with taking the substring after '@' and passing it through TrimBlanks. Blanks after the "@" then count as part of the user part. Splitting still happens at the first '@' only, so "a@b@c" still gives "b@c". If only blanks follow the "@", the result is an empty string. The test should pin down four things. "user@ \thost.example" should return "host.example". That value should sit at the front of the list. "user@ \t" should return "". The non-strip path should still keep the full text.